The merge test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and costlier to maintain. I want the redundant cases trimmed so each behaviour is checked once, without weakening what the suite actually guarantees.

The Merge test TheOutputFolderIsMadeAndAnOlderMergedFileReplaced calls MergeFF1Latest on a target two folders deep that does not exist yet and expects the single input line as Shift-JIS bytes. It then empties G_FF1_1.txt, merges again, and expects an empty output with G_FF1_all.txt as the only entry in its folder. That checks three things: the output folder gets created, an older merged file gets replaced, and no stray file is left beside it. I plan to drop the case as redundant, but first I need to confirm each of these is still pinned by another test. The nearby MissingFolderOrNoFF1File test checks the failure text and that an older m.txt survives a failed listing, which is the opposite path.

This is part of a wider tidy-up. In the window tests, the separate cancel case is being folded into the run test, which clicks Button3 a second time and checks the path is kept and lastStartFile stays empty. The MakeCSVLine test goes, and the spec title check gains a quoted-title case. If any of the three merge guarantees turns out to have no other home, I keep a small test for it rather than lose it. The no-leftover-file check is the one most likely to have no other home.